The shadow filter code repeats itself. Drop shadow and gradient glow each carry their own copy of the same spread, placement and combine steps. Bevel and gradient bevel do the same with the relief steps. The only real difference between each pair is how a pixel gets its colour. Because of this, any fix to offsets, blur, strength or placement has to be made twice, and the copies can drift apart. The tests have the same problem: several files define their own identical filled-rectangle shape helper. I want each pipeline written once and each test helper shared, with rendered output unchanged.

Today `ShadowFilters::apply(DropShadowFilter)` takes the layer's alpha with `alphaOf` and computes a pixel offset from the angle and distance. It spreads that alpha with `spreadAlpha`, builds a `Placement` of `{innerShadow, false, knockout, !compositeSource, innerShadow}`, and calls `combine`, painting each pixel as `premultiplied(filter.color, level)`. The gradient glow overload repeats every one of those steps and differs only in looking the level up in a `Ramp`. The bevel pair has the same shape. Both compute a `Relief` with `reliefOf`, choose placement with `bevelPlacement(innerShadow, onTop, knockout, compositeSource)`, and combine. The plain bevel paints highlight colour `over` shadow colour. The gradient bevel maps `128 + (highlight - shade) / 2`, clamped to 0..255, into the ramp.

The cause is that each filter type is its own struct. The overloads were written out in full per type, even though the fields they read have the same names across the family: angle, distance, blurX, blurY, passes, strength, innerShadow, knockout, compositeSource, and onTop for bevels. So the shared part is really "compute a plane or relief, then paint". Only the paint step varies.

I plan to add two function templates in the anonymous namespace, next to `bevelPlacement`. One is for glow-like effects and hands a single level to a paint callable. The other is for bevel-like effects and hands highlight and shade to the callable. Each overload then shrinks to building its ramp, if it has one, and passing a lambda. I prefer this to a helper taking a long list of plain parameters, because that would just move the repetition into every call site. I also prefer it to a common base for the filter structs, because that would change the data types themselves. The templates only rely on the field names already shared. The paint lambda stays a template argument, so the per-pixel call can still be inlined in the hot loop, as it is now with the lambdas passed to `combine`.

Behaviour has to stay bit-for-bit the same. The glow placement tuple must be copied exactly, including `!compositeSource` and the repeated `innerShadow`. The gradient bevel keeps its integer division and its clamp before the `size_t` cast. For gradient glow I add an explicit `static_cast<std::size_t>` on the level to match the bevel path. This assumes the spread level is already within 0..255, which I believe `spreadAlpha` guarantees since the current code indexes the ramp with it directly. The plain `GlowFilter` overload sits between these and probably repeats the same steps. It still needs a look, and if it matches it should go through the glow template too. I'll place the templates before the closing of the anonymous namespace so the public overloads stay outside it.

On the test side, the filter tests and the blend mode tests each define a local `rectangle(left, top, width, height, color)`, and the copies are identical. I'll move it into the shared test header as an inline `filledRectangle` next to `gradient` and the colour constants. Then I'll delete the local copies and rename the call sites. A distinct name avoids any clash with the `rectangle` method on `Records`. Other test files may hold their own copies and need checking too.

No new test is needed for a pure restructuring. The existing filter tests pin it down: drop shadow colour and offset, blur spread across the box width, and the bevel and gradient cases. They must pass untouched. A gradient bevel check at flat ground reading the ramp's middle entry would be a cheap guard on the clamp arithmetic, if none already exists.